Adding a polygon to the render list costs too much. A polygon with a stored normal that faces away from the eye is still fully gathered before it is rejected. A facing polygon of an object that lies wholly inside the view goes through the general per-corner path even though it needs no clipping. The depth scaling for the common 4:3 screen also does a general signed division and remainder for every corner. These paths are hot, so they should be cheaper. What goes onto the list, and every scaled value, must stay exactly the same as today.

Today `AddPolygon` resolves the reference vertex, then walks every index in `poly.Indices`, resolves each corner, halves x under `zoom`, and pushes it into `clipA`. Only after that does it derive a normal when `poly.HasNormal` is false and run `FacesEye` against `reference->Eye`. A stored normal does not depend on the gathered corners, so for those polygons the facing test can run right after the reference is found. Back-facing polygons then return before any corner work. Polygons without a stored normal still need the corner count for `DerivedNormal`, so their test stays where it is, inside the `!HasNormal` branch.

For the common case I add a direct path. When the normal is stored and `objectInside` holds, I size `clipA` once and read `o.Polygons.Vertices[k].Eye` straight into it, with the same zoom halving and `stretch` on z. If every index is below the vertex count, no clipping is needed, so I call `StoreItem` and return. Casting the index to unsigned turns a parent reference into a value at or above the count, which stops the loop. In that case `clipA` is cleared and the existing general path runs unchanged, so objects with parent vertices, partly visible objects, and normal-less polygons behave as before. I should confirm that this corner form matches what the general path produces for own vertices, probably through `stretch` as well.

`stretch` is a `TRatioRound`, and on a 4:3 screen its denominator reduces to 3. Because 3 is odd there are no ties, so rounding t/3 to nearest is floor((t+1)/3). I restrict the special case to |num| at most 2^20. With v in int32 that keeps |t| at most 2^51. Adding a large multiple of 3 makes the value non-negative, so an unsigned division by the constant 3 gives the floor, and subtracting the bias back is exact. The result is then clamped to int32 like other results. Larger numerators keep the general path, and the constructor sets the flag only when both conditions hold.

Tests should compare thirds against the exact quotient rounded to nearest and clamped. They should cover small positive and negative numerators, both ±2^20 boundaries, 2^20+1 (just off the fast path), and a numerator large enough to saturate.